The German catalogues (the program's and the framework's) match the sources only as long as nobody runs lupdate over them. When a translator refreshes a catalogue, whether with the tree as include path as the README says or with a tool that passes no include path, some texts end up unfinished or with an empty translation. This happens mostly where a class speaks in another class's name, because lupdate then files the message under a fresh context and drops its German. I want the test suite to catch this, so that every marked text stays German after a routine lupdate.

The catalogue test today checks two things. It checks that plurals read correctly, and through cataloguesCoverTheSources it checks that the set of texts the code asks for equals the set the catalogue holds. That comparison goes through our own reading of the sources and of the .ts file. It never asks how lupdate itself sees the tree, and lupdate is the tool a translator actually uses to update the catalogue. The two views can disagree. When a class uses tr() in another class's name, lupdate takes the context from a header it has to resolve. If it cannot find that header, it puts the message into a context of its own, adds it as unfinished, and with -no-obsolete throws away the old translated entry. Our comparison would still pass while a real lupdate run leaves German missing.

So the new test should run lupdate for real and look at what comes out. I copy the catalogue into a QTemporaryDir and set owner read/write permissions on the copy, since the source file may be read-only. Then I run lupdate with -no-obsolete and -locations none over the relevant folders: app, image and colour for Tarvik_de.ts, and QvFramework for QvFramework_de.ts. The result goes into the copy, so the checked-in file is never touched. The working directory is TARVIK_SOURCE_DIR. Running it in place and checking git diff would be simpler but would dirty the tree, so the copy is the better route.

The failure depends on whether lupdate can resolve headers, so the data rows run each catalogue twice. One row passes -I TARVIK_SOURCE_DIR, as the README instructs. The other passes nothing, as a tool unaware of our layout would. Both have to come out clean. That gives four rows from a loop over includePath.

After the run I read the updated file with readTsCatalogue and collect every message that is still open. A message counts as open if its translation type is set (unfinished, vanished and so on, anything non-empty). It also counts if it has no translations, or any translation that is blank after trimming. A numerus message has to carry exactly two forms, matching German's two plural forms. The failure message lists the keys with listed(), in the same style as the existing checks, so a broken row names the exact texts.

Some practical edges need handling. lupdate may be missing; in that case I fail with a message naming the qttools5-dev-tools package instead of skipping quietly. The process might hang, so the timeout goes through workdeadline::ms(120000), as elsewhere, and the failure reports the seconds. A non-zero exit or an abnormal exit fails with lupdate's merged output attached. An empty parse fails with the reason readTsCatalogue gives. The file needs QFile for the copy and the permissions, and the two new slots have to be declared.

This test will probably fail on the current catalogues wherever the cross-class contexts are not resolved. So the sources or the .ts files need a look to make those contexts stable no matter the include path. The framework catalogue in particular needs its German filled in under whatever context lupdate settles on. That fix belongs with this test, but it lives in other files.